A recording that was paused mid-song is normally recognised as a pause against the full take. That judgement breaks down when a short passage in the recording's second part happens to match the full take on the first part's alignment, like an echo. A stray match after the break should not change the verdict: the recording is still a pause and should cluster with the take.

Today `OverlapFit::agreeFrom` and `agreeTo` are the middles of the first and last agreeing stretch anywhere in the overlap. Suppose the second part of a paused recording contains a few seconds that agree with the earlier part's line. Then `agreeTo` probably jumps past the real break, over the disagreeing gap. The agreeing span then looks like one long stretch rather than a part that ends where the pause starts, so the pause-or-shared decision can go the wrong way. I want the agreeing span to be the longest unbroken run of agreeing stretches. A stray island separated by disagreement then cannot widen it. I prefer that to filtering short stretches by length, which would need a threshold that a longer echo could still beat. I update the field's comment to say what it now means. Wherever `agreeFrom` and `agreeTo` are computed and used still needs a look, to confirm nothing relies on the old first-to-last meaning.

For the test, I add an `echo` flag to the cases in `APartialOverlapIsSharedMaterialOrAPause`. The new "paused" variant copies seven seconds of the scene, starting at 83 s, into `p` at 63 s. The recording `p` is placed at 20 s, so on the first part's line those samples line up with the scene. The case must still come out paused, with clusters {{1, 2}}, just like the plain "paused" case.